The mailbox file layer has no working Windows counterpart yet. On Windows, copies of the program on several machines must keep each other out of a mailbox file the same way they do elsewhere: readers share with each other, an updater or creator has the file alone, creating never empties an existing file, and a folder is never taken for a mailbox. The Windows results must map onto the same portable codes. These rules need Windows tests, including the locked-range failures that real Windows reports and wine does not, so that the port can be trusted before mailboxes are shared across mixed machines.

Today the sharing rules for mailbox files rest on a file descriptor and an open-file-description lock over the whole file. The class header says so, and it keeps an `fd_` and answers `IsOpen` from it. It also says that a Windows copy opens the file denying write access to others, but nothing on Windows gives that behaviour through the same portable codes. The Windows test file covers only path handling, such as drives and shares being roots and `AbsolutePath` and `FileNamePart`, and nothing about opening, reading, writing or locking files.

The exclusion that holds across systems is a byte-range lock over the whole file. On Windows that means LockFileEx, with share modes layered on top so that a second open fails at once instead of only later at the first read. So the class keeps a HANDLE, as a `void*` under `_WIN32`, in place of `fd_`, and `IsOpen` tests it against null. The Windows results must come out as the same portable codes the POSIX side uses: not found, path not found, sharing violation, read error, write error, and not a regular file.

I route every Windows call through the fault seam under the names the other systems use: open or create, read, write, fsync, close, lock, stat and truncate. That lets the same fault texts drive both builds, and it lets an errno name fail with its Windows twin. One gap is that wine never fails a read or write of a range another process has locked, and never fails a rename over an open file. I could spawn a helper process to hold the lock, but under wine that would prove nothing. Instead the fault names take ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION, carried as Windows error numbers offset by a `kWindowsError` constant so they cannot collide with errno values. The entries exist only under `_WIN32`.

The edge cases are these. Create mode must open an existing file without truncating it, and the size reported afterwards must be the file's own. Create in a missing folder must give path-not-found, not file-not-found. A read that runs past the end is a short read, and it must be reported as `kReadError`, not success. A folder with a mailbox's name must be refused as not a regular file, and the object must stay closed. The lock-violation error from a read or a write has to map to `kSharingViolation`, while a disk-full write stays a plain `kWriteError`.

Besides the implementation file itself, the header comment needs rewording to describe both mechanisms. The test file needs `<filesystem>`, `<fstream>` and the fault and shared-file headers. `platform/Path.h` is already included there, so a second include of it is probably harmless but worth tidying.

The tests use a fixture that makes a folder of its own under the temp directory, named from the process id and tick count. It clears faults on the way in and out and removes the folder while ignoring errors. One test pins down the exclusion matrix: a creator keeps out both an updater and a reader, two readers share, and a reader keeps out an updater. It also checks a positioned read of the written bytes, the past-end read, create keeping the existing ten bytes, `Truncate(4)` giving size 4, and `Flush`. A second test arms the lock-violation faults for one write and one read and then ENOSPC for a write. A third test covers the folder case.